The package description cannot install the application as a Windows service today. Users want a [Service] section whose keys control name, display name, description, start mode, account and stop timeout. Those keys also need to show up in the key reference, next to the ones for Package, Version, Installer and Signing.

The kKeys table describes every accepted description key. For each one it gives the section, the values it takes and the fallback when the key is absent. Right now it only has entries for Package, Version, Installer and Signing. Since the interpreter is gaining a [Service] section that goes through KnownKeys, the table has to list that section's keys as well. Otherwise the documentation would leave them out, and the key validation would probably reject them too, though that still needs a look.

I'm adding six rows. Name is required inside [Service], may be at most 256 characters and may not contain \ or /. Display Name falls back to Product Name, and then to Name. Description has no default. Start takes auto, demand or disabled and defaults to auto. Account takes LocalService, NetworkService or LocalSystem and defaults to LocalService. Stop Timeout is 0 to 86400 seconds, defaults to 30, and the text should say it is written into the embedded settings as "Service Stop Timeout". I'm also updating the comment on DescriptionKey::section. A test should check that these keys are accepted under [Service], and that the unknown-section message now lists [Service].